When the main form's close handler asks the user a question, such as whether to save or really quit, the application can fail to end after the user agrees. The window disappears but the process stays alive with no visible window. Closing the main form should end the application once the close is actually granted, including when the user answers a question first. It should still stay running when the user refuses.

Today the event filter catches the main form's Close event and schedules a zero-delay single shot. That shot checks whether the form is still visible and, if it is hidden, calls QCoreApplication::quit. This works when the close handlers decide at once. But if a close handler shows a modal question, that dialog runs its own event loop. My zero-delay timer fires inside that loop, before the user has answered. At that moment the form is still visible, so the check concludes "refused" and never looks again. When the user then agrees, nothing quits.

I'll move the check into a private helper that takes the guarded form pointer and a delay. When the timer fires and the form is gone, it returns. If the form is visible and QApplication::activeModalWidget() is non-null, a question is probably still open, so it reschedules itself with a 50 ms delay. If the form is hidden, it quits. If the form is visible with no modal widget, the close was refused, and it stops. Polling is simpler than hooking every dialog the close query might use, and it keeps the existing KxGuarded wrapper. Detecting a modal widget needs QApplication instead of QCoreApplication in the includes, and the header needs the new declaration. A test should cover three cases: a close handler that asks and gets "yes" ends the loop, one that gets "no" keeps it running, and a plain close still quits.